Calling a script function from host code while a script is already running behaves badly. This happens when a conversion calls valueOf or toString. Errors raised inside such a call vanish, because the call's session has no console. Pressing Escape does not reliably stop the running script from inside the call. A native function that reaches itself again through conversions, such as joining an array that contains itself, can overflow the machine stack. Separately, running out of memory while a script starts escapes as a raw C++ exception instead of an "Out of memory" report. All of these should surface as ordinary script errors.

Today `CallFunction` builds a throwaway `CorvelSession` with a null console and runs the function in a fresh global-code context. The comment says it outright: errors inside the call are not printed. That is fine when a host calls in cold. It is wrong when the call happens inside a running script, because a failing valueOf is then silently lost. Abort behaves the same way. The throwaway session polls Escape on its own through `GetAbortStatus`. An `AbortYield` there would ask a context to suspend, but a host call has nowhere to suspend to and must finish in one go.

My fix is to give the temporary session a link back to the session of the script that is running. I will call it `asker`. `ReportRuntimeError` forwards to it when set. `GetAbortStatus` asks it too, and turns `AbortYield` into `AbortNone` while passing `AbortScript` through, so an `AbortScript` still stops the outer script but never leaves a call half done. The running context comes from the new thread-local tracking in `CorvelNesting`. If the running session is itself an asker-backed temporary, I point at its asker instead. That keeps the chain one hop long however deeply conversions nest. I considered giving the temporary session the outer console directly. That would bypass whatever the outer session's `ReportRuntimeError` does, and would not cover abort, so forwarding is the better choice.

The stack problem comes from the stack tracking being tied to runs of an execution context. A native function that calls back into itself through conversions can recurse without a context starting in between, so nothing measures it. `CallFunctionNow` therefore opens a `CorvelNesting` level of its own, with no context, and calls `CheckStack`, which raises `CallsNestedTooDeeply` once the stack passes the limit. The stack accounting that used to sit in the execution context moves into `CorvelNesting`, so both places share one limit. I split the body out as `CallFunctionNow` so that `CallFunction` can wrap it and turn `std::bad_alloc` into `CorvelRuntimeException::OutOfMemory`. A host caller then sees the run-time error it already handles.

Out of memory at start-up is the other hole. `Run` allocates the `CorvelExecutionContext` with plain new, and `RunNextStatement` calls `Initialise` unguarded, so a `bad_alloc` from either escapes to the embedder. I catch it in both places and call a protected `ReportOutOfMemory`. That method first gives back the `CorvelMemoryReserve`, so reporting has some room. It builds the exception on the stack rather than the heap. It swallows anything the reporting throws, deleting a thrown `CorvelRuntimeException*` so it does not leak. In `RunNextStatement` a failed `Initialise` also has to call `ScriptFinished` and set `runningState` to `Finished`, then return true. Otherwise the next call would try to initialise again, or would run a half-built session.

Some edge cases. With no running context, `asker` stays null and the behaviour is as before, including not printing. `ReportRuntimeError` forwards before the filter on `FunctionAbort` and `UserAbort`, so the outer session applies that filter itself. The header comment on `CallFunction` needs updating to say the call reports to the running script and cannot suspend. `ShouldYield` is also moving to the context's own abort check. It probably still needs a look to confirm that it ends up calling the session's `GetAbortStatus`, so that asker-backed sessions are honoured there.

Tests should pin down several things. Joining an array that contains itself should give the nested-too-deeply error rather than a crash. A valueOf that throws during a conversion should have its error appear on the outer script's console. An `AbortScript` seen during a long valueOf should stop the outer script. An `AbortYield` during that call should not suspend it. A `bad_alloc` forced during `Initialise` or context creation should produce an "Out of memory" report and leave the session finished. A `bad_alloc` inside a host `CallFunction` should arrive as a `CorvelRuntimeException`.